CellValue no longer exposes a std::variant storage holding a TextBox, so the inline helper that views a cell's value text does not compile against it. The helper has to keep viewing a String in place without copying, return nothing for Empty, and render every other kind as before.

Today value_text_view reaches into value.storage(). It uses std::get_if<TextBox> to view a string in place and std::holds_alternative<Empty> to return an empty view, and it falls back to rendered_value_text for everything else. CellValue now has its own tagged layout. A tag byte sits over raw bytes and holds short text in place up to kInPlace, with longer text on the heap. It no longer has a variant storage, so these calls break. The new value has kind() and as_string() accessors, and I should switch to those rather than rebuild a variant view. as_string() should give a view of the bytes in place or on the heap without a copy, which keeps the promise in the comment.

With the variant gone, the <variant> and text_box.h includes in this header can go. Other callers of storage() will need the same change, probably the snapshot code and the tests. The header's current behaviour has to hold, and a test should pin that down. A string at, below and just above kInPlace should come back byte-for-byte. Empty should give an empty view, and a numeric should still go through rendered_value_text.